General helpers sit in the wrong modules. Drawing random bytes from the OS and describing where bytes stop being UTF-8 both live in the vault key code. The phrase code includes the vault key header only to get randomness. White-space trimming lives in the phrase code, and the UTF-8 primitives live in the error header. Facts about the vault format are also repeated as bare literals: the "argon2id" name, the wallet id length and the nonce length. I want the helpers in shared base modules and each format fact defined once, with behaviour and messages unchanged.

In this file, `random_bytes` calls getentropy in chunks of at most 256 bytes. It retries on EINTR and throws `RandomUnavailable` on any other failure. `utf8_fault` walks the bytes with `utf8_sequence` and builds either the "incomplete utf-8 byte sequence from index I" message or the "invalid utf-8 sequence of N bytes from index I" message. `derive_kek` rejects any `kdf.alg` that is not the literal "argon2id". The vault-file validation keeps its own copy of that literal, plus a 32-character wallet id length and a 48-character nonce length. It does not say these come from a 16-byte id and the 24-byte `kNonceSize` that the vault key header defines.

None of this is really vault key logic, and it is coupling modules that should not know each other. I'll move `random_bytes`, its template form and `RandomUnavailable` into a base random module. I'll move `utf8_fault` next to `utf8_sequence`, `is_valid_utf8` and `display_text` in a base text module, and the white-space helpers go there too. The vault format constants belong in the vault file header: the KDF name, the wallet id size with its hex length, and the nonce size with its hex length. Both `derive_kek` and the validation can then name the same constant. I'm not making the vault code depend on the phrase code or the reverse, because both need these helpers and neither owns them. `open_phrase` keeps calling `utf8_fault`, now through the text header, and `<cerrno>` leaves this file.

Behaviour has to stay exactly the same. That means the 256-byte chunking, the EINTR retry, the exception text and both fault messages. The phrase header's comment should point at the new home of `RandomUnavailable`. Every other user of `random_bytes`, `utf8_fault`, `white_space_length` or `trim_white_space` needs its includes fixed. I still need to check which headers pull in vault_key.hpp only for these helpers.

For tests, the existing UTF-8 fault vectors and random-byte tests should pass unchanged once they point at the new headers. I'll add checks that `kWalletIdHexLength` is 32 and `kNonceHexLength` is 48, so the plausibility rules stay the same. Another check should confirm that a KDF name other than argon2id is still refused with "unsupported kdf".